Today *OPC? and *WAI treat the session as complete as soon as the earlier units have run. A client that sends INITiate, *TRG or TRIGger:IMMediate and then *OPC? gets its answer while the sweep is still running, so it cannot use the standard synchronisation to know when the data is ready. These commands should wait for the sweep that this session last started, for as long as that sweep runs. If the sweep is stopped instead of ending, the client should find an execution error in its queue. *OPC? should still send its answer either way.

The session can already suspend on a TScpiWait. MakeSweepWait is used for TRIGger:SEQuence:SINGle and hooks the sweep-end relay. *OPC? and *WAI rely only on units running in order, and INITiate-style commands return immediately while the scanner keeps sweeping. So nothing connects the later *OPC? to a sweep that is still running. A plain "wait for the next sweep end" also cannot work. If the sweep is stopped through Stop, Rebuild, a trigger-source change or a start that cannot sweep, no end ever comes and the client would hang. The wait has to tell an ended sweep from a stopped one.

The scanner module now counts starts, relayed ends and announced stops. With those counts I can snapshot a started sweep as a pair of end and stop counts. SweepStartCount gives the session a baseline before a member runs. SweepStartedSince then reports a sweep only if the start count moved and the scanner is actually sweeping (state 2). A start that could not sweep, in standby or with nothing to sweep, leaves nothing to wait for. OutcomeOf checks the end count first, so an end that was counted wins. A changed stop count, a missing or disconnected scanner, or state 0 means Stopped, and no module at all also means Stopped.

For the wait itself I poll OutcomeOf on a dispatcher timer every kSweepWaitPollMs instead of chaining another handler onto OnSweepEnd. Polling sees stops and disconnects that never produce an end event. It also lets several sessions wait at once without each one wrapping the relay. The timer closure holds only a weak_ptr, so a wait that is gone does nothing. The destructor and Cancel stop the timer, and HasDispatcher guards against a shutdown in which the dispatcher has already disappeared. In Look I move Done out and stop the timer before calling it, because the callback resumes the session, which may start a new wait or a new sweep. Cancel drops Done so a late tick reports nothing.

The session side records StartedSweep_ for members that start sweeps. It clears that record on *RST, and routes *OPC? and *WAI through AwaitStartedSweep, with BeginWait taking the answer to queue after the wait reports. Tests should cover four cases. *OPC? after INIT answers only once the sweep ends, with no error. A Stop during the wait leaves an execution error and still yields the answer. *OPC? with no sweep running, or after *RST, answers at once. A start in standby does not wait.